Several shell helpers still set the process error mode by hand and restore it with a second call. If anything leaves the block early, the process keeps failing critical errors silently. Every such site should reliably put back the previous mode, the same way everywhere.

IndexFromFileInfo saves the result of SetErrorMode(SEM_FAILCRITICALERRORS), calls SHGetFileInfoW and then calls SetErrorMode again with the saved value. That works only while nothing exits between the two calls. The same pattern appears in GetInfoTip, ThumbnailFromExtractor, GetDetailsOf and SelectByName. The ErrorMode header already provides TFailCriticalErrorsScope, but it hardcodes one mode. The enumeration file keeps its own private TErrorModeScope in an anonymous namespace, so there are two copies of the same idea.

I'll move the general TErrorModeScope into the header and derive TFailCriticalErrorsScope from it. Then IndexFromFileInfo, GetInfoTip and the extractor path use the fixed-mode scope, and GetDetailsOf uses the general one with SEM_NOOPENFILEERRORBOX added. SelectByName changes slightly. When error messages are shown, it now sets the current mode again and restores it, which should make no difference. The focal file probably sits inside namespace ts, so the unqualified name needs checking. A test should confirm that the error mode after IndexFromFileInfo matches the mode before it, and that a zero result from SHGetFileInfoW still returns -1.